Mail we send goes wrong as soon as a text is not plain ASCII or holds punctuation. Subjects with accented letters or other non-English characters go out as raw bytes in the header. A body with such letters is labelled US-ASCII and shows up garbled. A display name with a comma is read as two addresses, and a quote inside a name ends it early. Attachment file names with non-ASCII characters or quotes are mangled the same way. Every such text should arrive intact, whether it is UTF-8 or Latin-1 from older files.

Right now the encoder puts header text in as it is. The subject goes straight after the padded "Subject:" label. DisplayName only adds quotes when the name has a full stop and no quote character, so a comma, an at-sign or a stray quote passes through untouched. Attachment headers put fileName() between plain double quotes in both name= and filename=. The text part's Content-Type says iso-8859-1 when charSet is csIso8859_1 and us-ascii otherwise. Quoted-printable is chosen only for Latin-1 or for lines of 256 bytes or more. A UTF-8 body in the default charset is therefore declared US-ASCII and may even go out as 7bit with 8-bit bytes in it.

The root cause is that nothing in this file asks whether a text is ASCII, or what charset its bytes are in. I want one small decision used everywhere. ASCII stays as it is. Otherwise the text is UTF-8 if it validates as UTF-8, and Latin-1 if not, because that is what older stored data holds. IsValidUtf8 and Base64 are probably already available through the MIME encoding header, but I should check their exact signatures before I rely on them.

For the subject and display names I'll use B-encoded words. I prefer them to the Q form because they are predictable and easy to chunk. Each word takes at most 45 source bytes. For UTF-8 I step back from the cut while the next byte is a continuation byte, so no character is split across two words. The subject puts its words on folded lines, while a display name keeps them on one line, joined by spaces. For ASCII names I keep well-formed phrases such as Jane "JD" Doe or "Doe, Jane" exactly as the user typed them. I could simply quote every name, but that would double-quote names that are already quoted. So I scan the name instead. It is left alone when every special character sits inside a whole quoted string, with backslash escapes honoured. Anything else, including an unterminated quote, gets wrapped in quotes with its own quotes and backslashes escaped.

For attachments an ASCII name goes out through the same escaping quoter. A non-ASCII name needs two forms, because readers disagree. Content-Disposition gets the RFC 2231 extended filename*, made of the charset, an empty language, and percent-escapes for every byte that is not a plain token character. Content-Type keeps a name parameter that holds encoded words, for readers that only know the old convention. Both go on continuation lines to keep the header lines short.

For the body I join all the lines to test them. Latin-1 mode still declares iso-8859-1. ASCII text stays us-ascii and can still be 7bit. Non-ASCII text takes the detected charset and forces quoted-printable. I also need std::min, so algorithm gets included. Empty texts need no special path, since the chunk loop simply produces nothing, and the subject line is skipped when the subject is empty anyway.

Tests should pin down several things. A UTF-8 subject becomes folded utf-8 encoded words that decode back to the original. A long multibyte subject is never cut inside a character. Latin-1 bytes are labelled iso-8859-1. A name with a comma is quoted, embedded quotes are escaped, and an already quoted phrase comes out unchanged. A UTF-8 body gets charset utf-8 with quoted-printable. A non-ASCII attachment gets both filename* with percent escapes and an encoded name parameter. An ASCII name with a quote in it is escaped correctly.